Sound, digital zoom and picture size work only for live windows today. Playback windows (256 and up) get nothing from Tamber_Client_OpenSound, Tamber_Client_CloseSound, Tamber_Client_DisplayRegion or Tamber_Client_GetVideoSize. Clients playing recordings need these too, to hear the audio, zoom into part of the picture and learn the decoded size, for both local files and files played from the device. Windows that are not playing, and windows with no playback record, should get 0. The header comments should describe how these calls behave for playback windows.

Today the playback handle keeps a CPlayWindowInfo record per window and reports its status through getPlaybackStatus. Nothing on it touches sound, display region or video size, so the public sound, zoom and size calls have no playback path. A playback window runs in one of two places. With playState 3 it is a local file decoded in-process by a CDecodeChannel that I can reach with channelOf(window). With playState 2 it is a device-side playback driven by the worker thread, which only takes posted RequestMsg messages. Each new operation needs to split along that line.

For sound I add openSound and closeSound as thin wrappers around one private switchSound(window, on), because the two differ only in direction. switchSound reads the record's snapshot once. It returns 0 unless the record exists and playStatus is 1. For playState 3 it calls OpenSound(0) or CloseSound(0) on the channel and calls setSound only if that succeeds. For playState 2 it posts message 413 or 414 as a notice, carrying the channel, play state, device id and the time/file mode, then marks the sound and returns 1 ("asked"). Any other state returns 0. setDisplayRegion works the same way. For local playback it gives the channel the window handle and then calls SetDisplayRegion. Otherwise it posts 412 with a, b, enable, the handle pointer, device and mode, and the rectangle corners in words 14, 15, 78 and 79. It fails on a missing record or, for local playback, on a missing channel or a false result from SetDisplayRegion. getVideoSize asks only the decoder. It requires a record whose play state is not 0 and an opened channel.

I post messages rather than call into the worker directly because the rest of the class already talks to the worker through RequestMsg. For local files I go straight to the channel so the result is real, not just requested. The header comments need updating so playback windows are covered. The public entry points probably also need routing for windows 256 and up, which I still have to check.

Tests should pin down a few cases. On a local playback, the video size eventually comes back as 352×288. Sound open and close both return 1. A zoom enable and a reset both return 1. A non-playing window gets 0 for both size and sound, and window 300 gets 0 for the zoom. On a device playback, sound and zoom return 1, and the size eventually reads back width 352.